The panel test helper's Resume leaves the plug-in resumed. Once resumed, parameter changes are expected to wait for the audio thread's next block, and no audio thread runs in the panel tests. The panel tests should again see each setting take effect right away, on the calling thread, as the panel's rules assume.

Today PanelPlugin::Resume dispatches effMainsChanged with value 1 and stops there, so the plug-in stays resumed. The parameter tests nearby now say that while resumed, changes are taken by the audio thread at the start of the next block, and that while suspended the host's own call runs the control section. Nothing in the panel helper processes blocks. So after Resume, a change made from the panel probably stays pending and the panel's reads never see it.

I keep the resume because it sets up the plug-in: initialization, sample rate and settings. Right after it I dispatch effMainsChanged with value 0 to suspend. I prefer this to pushing a dummy process block after every change, because the panel's rules are written for one thread that applies changes where they are made. The comment on Resume should say this. The panel tests that use Resume still need a look, to confirm that none of them relies on the plug-in staying resumed.